Reading digits in runs of eight only works when at least eight bytes remain before the end of the text. A number that sits near the end, such as the last AS number on a path line, always falls back to the slower reading. I want those trailing numbers read eight bytes at a time too, with the same results as before. It must never touch a byte outside the text.

Today `readDigitRun` takes its 8-byte path only when `last - first >= 8`, and it loads the eight bytes starting at `first`. Otherwise it probably reads byte by byte. On a line the last number always has fewer than eight bytes left, so it never gets the fast path. Often there are enough bytes earlier in the same text to load an 8-byte window ending at `last`. The function can't know that, because it only sees `first`. So I'll add an optional `begin` argument, defaulting to `first`, that marks the text's start. The fast path then needs `last - begin >= 8`. When fewer than eight bytes remain, I load from `last - 8` and shift right by `8 * (8 - left)`. On little-endian that drops the bytes before `first` and fills the top with zeros. Zeros aren't digits, so the run stops at `last`. With `left == 0` a 64-bit shift would be undefined, so I set the value to zero directly. The default keeps old callers unchanged.

The path parser should pass `line()`, and `plainASEnd` should pass `text`. The byte-by-byte comparison test should choose a random `begin` anywhere from the text start up to `first`. It should check the end and value for every start and for ends one to three bytes apart, including `first == last` and runs longer than nineteen digits.